On a circuit, the progress a car reports (distance plus offset) should equal how far it has travelled along the route. Today it can drift once the car passes from one way into the next, because each update may count the same crossing or points again. That breaks anything built on progress, such as race position. I want progress to stay exact along a whole route, including across way boundaries. I also want tests showing that a circuit car can leave the route onto a side way and come back onto it, and that debug drawing queues nothing while it is switched off.

Right now `BufHitoCircuit::UpdateProgress` decides what was passed by comparing the current pair (`m_way`, `m_index`) with the older history pair (`m_olderWay`, `m_olderIndex`). On the same way it adds or subtracts piece lengths by comparing indices. Across ways it projects from the older point to the current point and adds or subtracts that length. It then sets `m_offset` from the car's projection on the piece before or after the current point.

The trouble is that the older pair belongs to the history kept for gate checks, and it is moved by calls like `SetHistoryToCurrent`, not by progress updates. If several updates run between history moves, each one measures against the same stale pair. The same-way step or the cross-way length then gets added again on every call, so `m_distance` runs away. Crossing into way 1 is probably where this shows most, because the cross-way branch adds a whole projected length each time.

I could make `UpdateProgress` move the older pair itself. But that history drives gate detection and the off-route logic, and changing it from a progress call would quietly alter those. So I'm giving progress its own memory instead: the way and index seen by the last update. Each update reads that pair, replaces it with the current one, and counts only what lies between them. The logic stays the same otherwise: a cross-way step projects from the last point, a same-way index change adds piece lengths, and the offset comes from the neighbouring piece. The difference is that each passage is counted exactly once.

Edge cases matter here. On the very first update there is no last pair, so the code has to skip the distance change and only set the offset. A last index outside the last way's point range must be ignored. The offset at index 0 or at the last point still depends on `SuggestDirection` finding a gate, and that behaviour stays as it is. The direction test for the cross-way sign (index 0 going forward versus index above 0 going backward) stays as it is too.

The main test places a racer at z 100 on the line route, sets history once, and then steps z by 50 up to 5600. It calls `TrackDriven` and `UpdateProgress` at each step and asserts that distance plus offset stays within 0.5 of z. At the end it should be on way 1 with distance about 5000. Because history is never refreshed inside the loop, this test catches the stale-pair bug directly.

I also want two more tests. The first adds a spur way 2 leaving the end of way 0, with gates both ways. The car goes through the gate onto way 2, where it must be off route: way index 2, status none, off-route way set to way 2. It then comes back through the spur's first gate, and should land on way 0 at index 3, on route and heading forward, with a "gone BACK" info log. After that, `NavSatElaborate` should report right way and suggest the gate targeting way 1. The second test checks debug drawing. With drawing off, `TrackDriven` must not add queued lines. With it on, tracking plus `DrawWay` must add at least 8 lines and 10 points. The test then removes what it queued so later tests start clean. That needs the render frame-list and queued-draw headers included.